Building the boundary surfaces for a block is heavier than it needs to be. The boundary elevations at every kept node are stored as one small separate list per node, so a large grid with several boundaries means a great many tiny allocations that are scattered through memory and slow to build and walk. I want those elevations held compactly and read back cheaply, particularly where a single boundary's height at a single node is needed. The generated surfaces, their vertices, and the contact decisions must come out exactly the same as they do now.

Right now NodeElevations is a plain struct holding a column count and a vector of vectors. boundariesAtNodes walks the kept rows and, inside each row, the kept columns. For every node it allocates a fresh vector of Nbd + 1 doubles, leaves index 0 at zero, fills indices 1..Nbd from BoundaryAtNodes::at, and pushes it onto a vector that was never reserved. The result is one heap allocation per node plus repeated growth of the outer vector. operator()(c, r) hands back a reference to that node's inner vector, indexed row-major as r * columns + c.

The data is really a dense three-dimensional table: kept rows by kept columns by boundaries. Storing it as nested vectors buys nothing. My plan is a single flat std::vector<double> with a fixed stride of Nbd + 1 per node, reserved up front to columns.size() * rows.size() * stride. I'll make it a class whose constructor does what boundariesAtNodes did, because the loader and the storage layout belong together. Since boundariesAtNodes sits in the anonymous namespace, its only caller should be boundarySurfaces, but I'll grep to be sure. I keep the unused element 0 in the layout so that indexing by boundary number k stays the same everywhere.

The two readers need different things. The corner lambda in boundarySurface only wants one value, e(c, r)[k], so I'll add a direct accessor at(c, r, k) that reads straight from the flat buffer with no copy. contactAt receives the whole node's vector. I still need to check its signature, but it probably takes a const std::vector<double>&. The narrowest option is an at(c, r) that builds a vector from the node's stride-long slice. That does allocate on each contact check, once per boundary per node. Changing contactAt to take a pointer or a span would avoid that, but it would touch a helper I'd rather leave alone in this step. The persistent storage is still one block, and the temporaries are short-lived. I could return a reference into the flat buffer only by changing the element type, which the callee can't accept as it stands.

Index arithmetic stays in std::size_t: (r * columns_ + c) * stride_ + k. I cast to std::ptrdiff_t only when offsetting the begin iterator for the slice. For the size_t members I take columns.size() directly instead of narrowing to int as before. Edge cases look benign. With Nbd of 0 the stride is 1 and each node holds only the placeholder zero. boundarySurfaces also returns early when boundaryGrids has fewer than Nbd + 1 entries, so construction only happens when every boundary grid exists. Empty column or row lists give an empty reserve and no reads.

The call sites change accordingly. boundarySurfaces constructs the object directly, as in const NodeElevations e(in, columns, rows). The contact loop uses e.at(c, r), and the corner lambda uses e.at(c, r, k). The boundarySurface parameter type keeps its name, so its signature should be unaffected, but I'll confirm nothing else in the file calls operator() or reads .at as a member field.

A test should fix the layout and the behaviour. For a small grid with non-contiguous kept columns and rows and a couple of boundaries, at(c, r, k) should equal BoundaryAtNodes::at(k, columns[c], rows[r]) for every node and boundary. at(c, r) should have length Nbd + 1 with element 0 equal to zero. A non-square selection should catch any swapped row and column stride. Finally, the surface meshes boundarySurfaces produces, meaning vertex positions and triangle counts per boundary, should match what the old code produced for the same inputs.